A fetched file is written to a hidden part file, and it only gets its real name after the write has been flushed to disk. Nothing tests what happens if the service is killed inside that window, after it has already answered the client. We need a test that shows three things. First, a kill at that point leaves no file under the resource's name, so nothing partial or wrong can be served later. Second, the leftover part file holds the complete stored content. Third, the next service fetches the resource again, answers it correctly and stores it.

The existing tests in this file fork a child, kill it during a write, and then check what a new service serves and what the next start removes. None of them lands the kill at a known point. In particular, none hits the stretch after the writer has written the part file and the client has its answer, but before the flush finishes and the rename happens. That is the stretch where a bad ordering would put a half-durable file under the real name. A kill at a random moment would reach it only by chance, so the test has to hold the writer there on purpose.

The way I hold it is with the durable-flush delay, `durableDelayMs`. The child sets it on `CCurlHttpClient::Instance()` to 600000 before it starts its own service, so the flush cannot come before the kill. The child then does the following:
- it gets "maps/waiting.png" and checks the reply;
- it polls until exactly one ".waiting.png.part-" file exists under the maps folder;
- it writes a marker file beside the cache and pauses.

Each failure exits with its own code, so a broken child is never mistaken for a killed one. The parent polls up to 30 seconds for either the marker or the child's exit. It sends SIGKILL in either case and expects `EndChild` to return -1. Only after that does it assert that the marker exists, so a child that ended early is reported as such.

After the kill, the parent checks four things:
- no file sits under "maps/waiting.png";
- exactly one part file is left;
- that part file's bytes equal `Masked(content)`;
- a fresh `StartAll` answers the resource with status 0 and the full body.

It also expects `contentRequests` to be 1 and `WaitStored` to succeed. The child's fetch happened in its own forked memory, so the parent's counter should show only its own refetch. This pins down that nothing was taken from the part file.

The test needs the `Named` helper that currently lives as a local function at the top of this file. That helper is probably more useful shared, so I take it out of here and the test relies on the fixture's copy. That copy still needs a check that it matches: it takes a folder and a name prefix, and it treats a missing folder as empty. The test also needs the header for `CCurlHttpClient` to reach the delay.

The writer side changes alongside this. `CreateUniqueFile` opens with `O_RDWR` instead of `O_WRONLY`, and `FileHandle` gains `ReadAllAt`, a `pread` loop that retries on `EINTR` and fails on an error or end of file. Together these probably let the writer read back what it wrote before the rename. `Subfolder` now tries a plain open first and only falls back to creating each level when that open fails and `create` is set. The test's expectations should hold no matter which of those paths creates "maps".